A width factor on device text should narrow or widen the letters along the base line at every angle on every output. On the PDF page, that promise is only checked for a short run of plain Latin letters. Text that mixes directions, such as Latin letters around a right-to-left word, is laid out in several runs of glyphs. Each of those runs also has to sit along the base line at the scaled distance, so the whole line is the factor times as long, just as tall, and starts the factor times as far from the cell's corner. Printed output should not drift or overlap when a width factor is used with such text.

The PDF width-factor test prints one text, "HHHH", at three escapements: 0, 300 and 900. At 300 it is underlined. The printing lambda takes only the factor and the escapement, and it builds the DeviceFont inline. It reads the page back with pdftoppm and measures the extent of the dark dots along and across the base line from the corner. Then it checks four things against the ink at factor 1: the length is the factor times as long, the start is the factor times as far from the corner, and the height and the top are unchanged. None of this exercises text that the layout breaks into more than one run of glyphs. With four identical Latin letters there is a single run at offset zero, so a page that scales glyphs but not run positions would still pass.

The case I want covered is a right-to-left word set between Latin letters, "HH مرحبا HH". Bidi layout gives the Arabic word a run of its own with its own origin along the base line. If the PDF side places each run at its unscaled offset while it scales the glyphs inside it, the runs gap or overlap. The total ink would then no longer be the factor times the ink at 1, and the end of the line would show it. I still need to look at how the page emits multi-run text to see whether the run origins go through the same horizontal scaling. The test should pin the behaviour down either way.

I could add a second, separate test for mixed text, but it would duplicate the whole render-and-measure machinery. I would rather generalise the lambda to take the text and a whole DeviceFont. The loop then builds the font once per escapement, with the underline still on at 300, and sets widthFactor before each scaled print. An outer loop over the two texts reuses everything else. The canvas test is being reshaped the same way, taking a DeviceFont instead of loose parameters, so the two stay parallel. The escapement for measurement comes from font.escapement, so the angle cannot disagree with what was printed.

The assertions and their tolerances stay as they are. Length is within 1.5, and start, height and top are within 1. The guard that the factor-1 ink is longer than 80 also stays. The mixed text is longer than "HHHH", so that guard still holds. The start check matters here, since the leftmost ink is still an H and has to begin the factor times as far from the corner.

One edge case is the font: the test relies on DejaVu Sans providing Arabic glyphs, which I believe it does. If it falls back to another font, the height comparison is still made between factor 1 and the scaled print of the same text, so it stays fair. The underline at 300 spans every run, so the bar also has to stretch with them. The SCOPED_TRACE should name the text as well as the escapement and factor, because a failure must say which text broke. I'll also update the comment above the test to say the start scales too and to mention multi-run text.

If the page places runs unscaled, the scaled prints of the mixed text will fail on the length at 0.5 and 1.5. The place to fix that is where the PDF page positions each run, not in this test.